Three of the update end-to-end tests end with the same block, copied three times. Each block reads the shell log to find which installer the program started, reads that file, checks that it holds the server's installer bytes, and deletes it. One copy also checks the file name. Because the block is copied, a fix to how the started installer is found or cleaned up has to be made three times, and the copies can drift apart. I want that final check written once and shared by these tests. The tests should check exactly what they check today.

Today the tests WhatRealServersSendIsRead, ADownloadKeptAfterALongLookAtTheStopQuestionGoesOn and AnInstallerWithAJapaneseNameIsFetchedUnderThatName all end the same way. After the program exits, each one calls ShellLog(). The test build writes the path of what it opened into that log. Each test asserts the log is longer than two characters, drops the last two characters (probably a line ending), converts the rest from UTF-8 to a wide path, reads the file as binary, compares the contents with Installer(), and removes the file while ignoring errors. The Japanese-name test also checks that the filename is L"\u7248setup.exe". Nothing in these tests is wrong. The issue is only that the same logic is repeated.

I plan to move this into a protected member of the UpdateTest fixture, next to ShellLog() and RemoveStaleDownloads. It takes an optional expected filename. An empty default means the name is not checked, which matches the two tests that don't check it today. I considered a free function that takes the log text, but the check needs both ShellLog() and Installer() from the fixture, so a member is the simpler choice. Splitting it into separate "find the path" and "check the bytes" helpers would give three call sites more to write and would gain nothing.

There is one catch with ASSERT_GT inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Before, a short log ended the test at that point. Now the test just continues past the helper. In all three tests the helper is the last thing the test does, so nothing important runs after it and the behaviour is the same. I'll keep the helper void so that ASSERT is allowed in it. The comparison should stay EXPECT_TRUE(downloaded == Installer()) with the byte count streamed in the failure message, so a failure doesn't print the whole binary. The stream also has to be closed before the remove call, otherwise on Windows the delete fails quietly because the file is still open.

The name check stays an EXPECT_EQ on installer.filename().wstring(). The Japanese test passes L"\u7248setup.exe" unchanged. Cleanup still runs even when a check fails, so a leftover installer doesn't cause a replace prompt in a later run. RemoveStaleDownloads covers that case from the other side. The comment on the helper should say that the installer is removed from wherever the folder dialog placed it, because that is where the shell log points.

No production code changes, and no other files need to change for this. To confirm the refactor, I'll run all three tests and check they still pass. Then I'll check that they still fail when they should: with a wrong expected name, with altered installer bytes, and with an empty shell log.